When the program quits while a finished clip is still being copied into the video folder, the clip can end up half-written or without its record, or it can vanish. Quitting, whether from the menu or from a stop request, should wait a short while for clips being filed so that they land with their records. If the quit gives up waiting, nothing partial should be left in the folder. The download should stay where it was and be filed, once, at the next start. No new paid job may start once the quit has begun.

Today a finished clip is copied into the video folder on a worker thread, block by block through copyBytes, and only afterwards does it get its name and its record. A quit during that copy has nothing to wait on. The process can leave before the copy ends, or the copy can finish with no event loop left to record it. So I am making the queue able to report that filing is in progress, and giving the quit a bounded wait that keeps the event loop running until filings settle. Copies also get an abandon flag that is checked after each block, so a copy the quit gives up on cancels its output file rather than leaving a fragment.

A bounded wait is better than blocking the quit without limit. A full or slow disk should not hang shutdown, and the existing start-up step, fileUnfiledClips, already picks up clips left behind. Keeping the event loop alive has a cost: queued jobs could start during the wait, and they would be paid for and lost. The quit therefore has to stop new jobs from starting.

I'm adding a test hook that holds copies into a given folder, so the test can stop a copy in the middle. In this test the quit's wait runs out while the hold is still in place. The hold is then released and the worker pool is allowed to finish with no event loop running. The test checks that the folder is empty, that the download still exists and that there are no records. A fresh queue then files that clip once at start, under an Orvane_ timestamped name, with its bytes intact.